The C++ sources are formatted inconsistently. Some constructors keep their initializer lists on the signature line and others break them. Some long calls wrap before the line limit and others run past it. This makes diffs noisy and reviews slower. The codebase should follow one formatting style everywhere, applied mechanically, with no change in behaviour.

In this file, the AmountDelegate constructor puts its QStyledItemDelegate base initializer on the signature line with an empty body. The AmountEdit constructor also puts its QLineEdit base initializer on the signature line, though its body is not empty. The QRect built for each header cell in paintLedgerHeader wraps its arguments at an arbitrary spot. Other files vary in the same way. Some put several initializers on one line separated by commas, some break long expressions early, and some run past the column limit. I want one rule for all of them. The colon goes on its own indented line. Each further initializer goes on its own line with a leading comma. An empty body is written as a bare {} on its own line. Long argument lists and conditions wrap only where the column limit forces it.

This has to be purely whitespace. The QRect arguments, their order and the constructor bodies stay exactly as they are. The same reformatting has to reach every translation unit, including headers such as the showOpenOnce declaration. Otherwise the inconsistency just moves to other files. Because behaviour does not change, no new test is needed. The existing build and tests should pass untouched. A format check that reports no further changes would keep the style from drifting.